Messages about grid sizes ("24 x 24 x 1" cells) are spelled out by hand in several places: the mask-file loader, the cell-count check, the mask allocation, and the interaction-tensor memory check. Each copy repeats the upper-index-plus-one arithmetic. The wording should come from one shared place, so that every error about a grid describes it the same way and a future fix to the format applies everywhere.

The mask-file loader has a file-local helper, grid_text, that takes a GridSize and builds "nx+1 x ny+1 x nz+1". It uses it in checked_header when the header's cell count disagrees with its grid, and in loadmasqueparamt2 when the picture file is shorter than the grid needs. The same concatenation is also written out inline in grid_cells' "too large" message, in create_masque's "no cell along" and memory messages, and in require_tensor_memory. The additions of 1LL keep an upper index near the int32 maximum from overflowing. Any copy could drift, and the helper only serves the one file.

I'll move the helper next to grid_cells and declare it in that shared header. It will take three int32 upper indices rather than GridSize, because grid_cells, create_masque and the tensor check hold separate nx, ny, nz values or sample fields, not a GridSize. The loader then drops its local copy and passes s.nx, s.ny, s.nz or g.nx, g.ny, g.nz. The other sites call it as well. The output text keeps the same widening arithmetic, so messages should read exactly as before, including for negative upper indices, which show as 0 or less. A test should pin the exact message for a header whose count mismatches its grid and for a grid that is too large, checking the "a x b x c" spelling.